Studio separation produces infinities and NaNs when a float input is very loud, far past full scale, e.g. around 1e30. Every separated part and the output should stay finite at any level, and silence should still give exactly silent parts. Float files can really hold such levels.

In CentredFrames::runFrame the magnitude of each bin is computed in float as the square root of re² + im². With an input near 1e30, the FFT bins are at least that large. Their squares go far beyond float's range and become infinity. That infinity goes into rule->enter and from there into the masks, where it turns into NaNs. The simplest fix here is to load re and im as doubles, square and add in double, and cast the square root back to float. The magnitude itself is about the size of the bin, so it fits in float again. Scaling by the larger component, hypot-style, would also work, but double is cheaper and easier to read.

That is only half of the problem. The mask's share function also squares magnitude estimates in float. It needs to divide by the largest estimate first, and return 0 when the largest is not above a tiny threshold, so silent bins still go to the rest. A test should run noise at 0, 1e-30, 1 and 1e30 and check that every part and the output are finite. At level 0 it should also check that the parts are exactly zero.